The benchmark's idle-CPU figure is not trustworthy. When the process time counters for the program under test are not being kept, both readings around the 30-second rest come back as zero. The report then prints "0.0 ms" of processor time at rest, which reads as a perfect result when it is really a missing measurement. I want the report to tell a real zero apart from no data. When the figure is unavailable it should say so plainly. In both cases it should show the program's total processor time since it started, so a reader can judge the number.

Right now OneRun reads CpuMs on the program's process before and after sleeping for kIdle. It fills idleCpuMs and idleWallMs whenever both readings are non-negative. If the counters never advance, cpu0 and cpu1 are both zero, and that passes the check. wmain then sees idleWallMs greater than zero and prints a rest time of zero milliseconds as if it had been measured. A process that has been launched, has painted its windows and has reached the point of being measured should have used some processor time. So a first reading of exactly zero is the sign that the counters are not kept. A second reading lower than the first would be equally meaningless.

I tighten the condition to require cpu0 greater than zero and cpu1 at least cpu0. I do not, for example, reject only cpu1 equal to zero. A second reading equal to the first is still allowed, because a truly idle program can use no time across the rest. I also keep the last reading in a new totalCpuMs field on Run, defaulting to -1 like the others. In wmain I add it to the rest line as the time since the program started. When idleWallMs is not positive, I print a line saying the program's processor time is not available, with the total alongside. Because the total is printed with %.0f, a sentinel of -1 shows as "-1".

The "@" figure lines that scripts parse are left as they are, so no consumer needs to change. I also reflow the SinkProc comment and touch nothing else in it. To check the change, force CpuMs to return zero: the "not available" line should appear and no rest figure should be printed. A normal run should print a non-negative rest time and a total of at least that amount.